Before the first acknowledgment arrives, the loss detector's pacer has no rate, so nothing paces the first flight. Packets sent before any RTT sample should still be paced. The rate should be the initial window over the initial RTT, with the first window able to go out at once.

Right now LossDetection::on_packet_sent hands every in-flight packet to cc_ and then to pacer_. The pacer only gets a rate once something sets it, presumably when the first acknowledgment gives an RTT sample. Until then rate_bytes_per_second() is empty, so the handshake flight is not paced at all. The simplest fix is in on_packet_sent itself. When the pacer has no rate yet, it calls set_rate with the congestion window and the smoothed RTT before recording the packet. Before any sample, those are the initial window and the initial 333 ms. Later acknowledgments can then take over and replace the rate as they do today. Checking for a missing rate, rather than tying this to a particular packet number space, covers every first send. The full bucket lets the first flight leave without waiting.

The existing probe-timeout test is the place to pin this down. After one Initial packet at time zero, it should assert that the rate is present. It should expect about 1.25 × 12000 bytes per 0.333 s, and a burst allowance of 9 at the same instant. Separately, I'm making SentPacketTracker::on_packet_sent drop out-of-order numbers in release builds, where the assert does nothing. Otherwise such a record would land in another packet's slot. Its header comment needs to say so, and also that each skipped number costs a slot.